Image sizes in EMU that carry a decimal part, such as "4762.5", stop the whole conversion with "is not a valid integer value". They should convert like whole values, rounded to the nearest pixel with exact halves going to the even pixel. Text that is no number should still fail with the same message.

Today emuToPixels accepts only an integer string. Any decimal point raises EConvertError, which ends the conversion, so "12.5" fails just like real garbage. Whole values already round to the nearest pixel: 4762 gives 0, 4763 gives 1, and -9525 gives -1. I want a decimal value to go through the same rounding instead of being refused. I won't cut off the fraction and then parse the integer part. That would turn 4762.6 into 0, when it is just over half a pixel and should give 1.

So I parse the whole value as a number and divide by 9525 EMU per pixel. I round the result, sending an exact half to the even pixel. That makes 4762.5 give 0 and 14287.5 give 2. Whole inputs must keep their current results, including 2147483647 giving 225458 and the negative case. Anything that is not a number must still throw with the unchanged "'…' is not a valid integer value" text. The failure test therefore switches its input to "12px" and gets a name that no longer refers to integers. The rounding test gains the cases 9525.0, 4762.5, 14287.5 and 4762.6.